When the figure is drawn with a clip already set on the painter, such as a panel or a partly hidden frame, the tongue and the shirt's fold shading and pocket still paint outside that area. Detail drawing should respect any clip the caller has set.

In drawMouth and drawTorso I save the painter, call setClipPath with the mouth path or the torso body path, draw the inner detail, and later restore. setClipPath uses Qt::ReplaceClip when no operation is given, so any clip the caller set is thrown away for that block. The tongue ellipse and the shirtShade shading are then clipped only to the mouth or body shape, and can spill past the caller's clip. After restore the outer clip comes back, which is why only these detail layers misbehave.

I'll pass Qt::IntersectClip so the detail is limited to the shape and the outer clip together. I'd rather keep this inside the drawing code than ask every caller to re-clip afterwards. I believe QPainter falls back to a plain replace when no clip is active, so normal rendering should not change, but I want a test for that case too. The other setClipPath and setClipRect calls in the file still need a check for the same default. A test should render with an outer clip rectangle that crosses the mouth and the torso and confirm that pixels outside it stay background. It should also confirm that output with no outer clip is unchanged.